The board's status report says nothing about which option bytes are currently in effect. After a host writes new option bytes to flash, nobody can tell whether they are active yet or only take hold at the next power-on reset. Status should report the latched option bytes.

Today ctlStatus prints the memory layout, the firmware version, and the instruction and cycle counts. It never prints m_latchedOptions, even though latchOptions fills that from the code image at optSaddr. The latched copy is what the simulated chip actually runs with. It can differ from the bytes sitting in flash after a write, and that difference is exactly what a user wants to check. I'll add an "options" line right after "layout". It lists each latched byte as two lowercase hex digits separated by single spaces, so the output reads like "options=01 30". If the profile has no option bytes, the line is empty.

I'm also making the constructor and latchOptions index m_code with a 0xFFFF mask, and guarding the chip-id bytes against a short information area. That way odd profiles can't index past the ends of the arrays. The test should write 7f b0 at 0x3FFE and check that status still shows 01 30. After command 22, which probably performs the power-on reset, it should show 7f b0.